On Ubuntu, /var/log belongs to root and the group syslog with mode 0775, so the log daemon can create its files there. The privileged helper treats that folder as not root's alone and drops every root at or below it. Logs under /var/log therefore cannot be removed. The user also gets no reason: Velmora's log only says the path is outside the folders of system logs and caches. Folders that only system groups can write should be accepted. A path under a dropped entry should be refused with the actual reason. Mount-point checks should also catch bind mounts, not just other file systems.

Today `walkTrusted` takes one flag, `rootOwnedOnly`. When it is set, every folder from "/" down to an entry must pass `rootsAlone`, meaning owned by uid 0 with neither group nor other write bits. `addEntry` applies the same test to the root itself, except that a folder root shared by the sticky bit is allowed. On Ubuntu, /var/log has the group write bit, so the walk fails there. Every definition below it only ends up as a line in the helper's startup problems. Later, `locate` finds no closest root and answers with the generic "outside the folders of system logs and caches". That is misleading, because the entry was defined and then refused.

I don't want to drop the group check altogether. What matters is who can write. If a system group writes the folder, it can place entries in it. But every removal is resolved beneath the already opened root, so those entries cannot redirect the removal elsewhere. A group that a person belongs to is a different case, and so is the world. So I'll replace the boolean with a small `Trust` value that carries `checked` and whether a system group may write. Its `allows` accepts `rootsAlone`, or, when permitted, a folder owned by root that others cannot write and whose group passes `systemGroup`. `whose()` gives the matching wording for messages. The definition files, opened through `openTrustedFolder`, keep the strict rule, because they decide where removal may happen. That call gets `Trust { rootOwnedOnly }` with the group allowance off. Links on the way must still be owned by root whenever `checked` is set.

`systemGroup` has to be conservative. The gid must be below 1000, the first id Debian and Ubuntu give to a person's account and group. The group must resolve through `getgrgid`, since a group I cannot name is not known to be the system's. Every listed member must resolve to an account with a uid below 1000. No account with a uid of 1000 or more may have it as its primary group, which rules out user private groups and a shared "users" group. That last check scans the password database with `getpwent` every time it is asked. It only runs for folders that fail `rootsAlone`, so the cost is small.

For the left-out entries, I'll add `m_leftOut`, which holds each entry's parts and its problem text. `addEntry` records into it through a helper that also pushes the problem. `locate` then checks whether the path has a left-out entry's parts as a prefix and reports that reason instead. The move constructor has to move `m_leftOut` too, or the moved-to object loses it. The fstat failure case now records `strerror(errno)`, so errno must be read before anything else touches it.

Separately, the fallback path without openat2 compares `st_dev` with the root's device to detect a mount point. A bind mount of the same file system has the same device, so it slips through. I'll store an optional mount id from `MountIdentity::of` in `Root` instead of `device`, and compare each step against it. If the id is missing, the step is refused rather than passed. Other files make the same switch in their own mount checks.

Tests should pin several things down. A root under a folder writable by root and a system group is served. The same root is refused when the group is a person's primary group, when another user is a member, or when the folder is world-writable. The definitions folder still needs to be root's alone. A path under a left-out entry is refused with that entry's reason, not the generic text. In the fallback mode, a bind mount of the same file system inside a root is refused. The ownership cases probably need a privileged test run, since unprivileged runs skip the checks.